When a flat primary is placed so that one of its turns passes through the secondary winding, the tank figures still report a tap coupling, a notch time and an RMS current. Those numbers look plausible but mean nothing, because the field solution itself finds no valid coupling for that geometry. The test case is a primary 4 in across, 10 in up the winding. For such a layout these figures, and any figure derived from them, should be left blank and carry the field solution's own explanation ("A primary turn crosses the secondary winding"). The classic tap has a similar gap: it should say so when the Primary sheet has no inductance for this primary, instead of quietly producing a tap.

Today `tapFigures` first sets `tapCoupling`, `notchUs` and `rmsAmps` to a blank figure whose reason is `field.analysis.loadedFrequencyKhz.reason`. It then calls `tapStresses`. That function returns early only when `s.secondaryH` or `s.loadedHz` is missing. Otherwise it computes a coupling from `curveMutualH(field.turns, tapTurns)` over `sqrt(loopH * secondaryH)` and goes on to the notch and RMS current. It never asks whether the field solution considers the primary coupled to the secondary as placed. So when a primary turn crosses the winding, `field.analysis.coupling` has no value, but the tap stresses still print a number built from a mutual inductance that has no physical meaning.

The fix is to let `field.analysis.coupling` gate these three figures. If it has no value, they take its reason, which is exactly the message a user needs. If it does have a value but the secondary inductance or loaded frequency is missing, they fall back to `kNotComputable`. I want that decision to live in one place, inside `tapStresses` right where the early return already is. That way the blank values and the return happen together. The pre-fill in `tapFigures` then becomes redundant, and I drop it rather than keep two competing sources of the reason.

I don't want to recompute my own coupling check from the tap geometry. The field solution has already decided whether the layout is coupled and has worded the reason, and the tap figures should agree with it. One behaviour change is worth noting. When the coupling is fine but `loadedHz` or `secondaryH` is absent, the reason becomes `kNotComputable` instead of the loaded-frequency reason. That case probably can't arise with a valid coupling anyway, but I should check.

The classic tap has a related hole. `classicTap` checks the sheet frequency but not the primary's inductance. If `primaryCoil(calc.design).inductanceMh` is not finite, any search over turns against it is meaningless. It should return no turns with "the Primary sheet has no inductance for this primary". While I'm in `tapFigures`, I'll also drop the `leadH` local and pass `s.leadH` directly. That is purely tidy-up.

The test should build the crossing layout: primary inside diameter 4 in, primary height 10 in, toroid top load. It should solve the field and call `tankFigures`. It then checks that `tapCoupling`, `notchUs`, `rmsAmps` and `partRmsAmps` all lack a value and carry exactly "A primary turn crosses the secondary winding". `partRmsAmps` is set elsewhere, probably from `rmsAmps`, so I need to confirm it inherits the reason and isn't computed independently. `peakAmps` and `surgeOhms` are set before the new early return, so they still get values in this case. The existing no-tap test should stay unchanged, since that path still returns before `tapStresses`.